The test sources no longer match the project's clang-format style, so a format check reports them and every pass of the formatter rewrites them. In the API command test, an include and a using-declaration are out of sorted order, and a few table entries in the command cases break their lines in a way the formatter would not. The goal is for the test files to come out of clang-format unchanged, so that formatting checks pass and later diffs carry only real edits. Test behaviour must stay the same.

In the API command test, the include of integration/HTTPAPIServer.h comes after HTTPAPITestSupport.h and IntegrationTestSupport.h. Sorted order puts HTTPAPIServer first, because "Server" sorts before "TestSupport". The using-declarations have the same kind of problem: the globally qualified ::testing::HasSubstr sits above testing::FakeAPIHost, but the formatter's ordering puts it after FakeAPIHost and before LoopThread. Two entries in the CommandsPrintWhatTheServerSays table are also broken by hand. The "summarize" and "pause" cases keep the exit code, and for "pause" the empty stdout too, on the line with the argument list, then wrap the long strings. Once an initializer has to wrap, the formatter puts each remaining element on its own line, so those elements need to be split out the same way.

I am running the formatter instead of fixing only the flagged spots by hand. Other test files have the same drift: long EXPECT_THAT calls, overlong string lines, a misplaced FileDigest include, and HasSubstr ordering in the audio decoder test. Running the tool over all of them keeps the result consistent. The downside is packed tables such as the WAV encoding cases, which become less readable. I am accepting that instead of adding format-off markers.

None of this changes what is compiled. The reordered headers and using-declarations do not depend on each other's order, and the literals and expected values stay the same. No new test is needed. A clean build, the existing tests passing, and a second formatter run that changes nothing are the checks.